The report layout fuzzer still includes platform/ReportEngine.h and builds a ReportEngine. The project is moving the report renderer into an output area under the name ReportRenderer, so this fuzz target needs to follow or it stops building. What it checks has to stay exactly the same.

The fuzzer turns the input bytes into UTF-8 text and constructs a ReportEngine. It calls parseLayout on that text under the name "sample.rpt". When parsing fails, it checks that the message begins with the layout-file wording that names sample.rpt. Otherwise, per the header comment, it expects a layout whose pages paint without fault. The engine is moving to output/ReportRenderer.h as ReportRenderer. The new ReportOutput code already includes that header and uses ReportRenderer's loadLayout, setSheet and checkSheet. The benchmark is likewise switching to ReportRenderer. So all the fuzzer needs is a new include and a new type name.

I keep the local variable named engine so the rest of the body stays as it is. That body includes parseLayout and the FUZZ_CHECK on the message prefix, which I assume the renamed class keeps. I should confirm that parseLayout is still a public member of ReportRenderer, and check the painting part of this file for any other uses of the old name. No new test is needed. The fuzzer building and running cleanly on its corpus shows the rename kept its behaviour.